When an experiment file stops growing during a run, for example because the disk is full, nobody is told. The operator keeps watching samples arrive while the file on disk quietly falls behind. Also, if the disk frees up before the run ends, records that failed to write can still be missing from the file. I want one clear error per device and experiment that names the device and the file and says records are kept in memory while the write is retried. I also want the file to be complete once the experiment is stopped, so that no data is lost.

Today `CBench::PollPort` adds each successful record to the device's data and emits `OnRecordAdded`, and nothing more. Appending to the experiment file happens through the store and `CExperimentFiles`. From what I understand, a failed write leaves `m_written` behind `m_store.GetCount()`, and the next append retries. The failure never reaches the listener. `CloseExperimentFiles` resets `m_written` and closes the descriptor without trying the backlog once more. So a problem that clears late in the run can still leave the file short.

I'll surface the error from the poll thread, right after `AddSample`, in a new `ReportWriteErrors(i)`. It reads the files object's write-error count; if that isn't already exposed, it needs adding. Emitting on every failure is the obvious alternative, but with retries on each append it would flood the UI about once a second. Reporting from inside `CExperimentFiles` is the other option, but that class has neither the listener nor the device address. So I'll keep a `std::vector<char> m_writeErrorsReported` with one flag per active device. `Start` resets it, so each experiment can report once. Each flag is written only by the poll thread that owns that device, which is why plain chars are enough. I'll guard the index against the vector's size anyway. The message gives the address and the path. In `CloseExperimentFiles` I'll call `WriteLocked()` once more when `m_written < m_store.GetCount()`, before closing.

The test caps RLIMIT_FSIZE at the current file size plus 10 bytes to mimic a full disk. It ignores SIGXFSZ, because otherwise the process would be killed. It then waits for at least two more records, so the failure repeats, and restores both the limit and the handler before `Stop`. It should check that exactly one error arrived and that it contains "Прибор №5001: ошибка записи в файл". It should also reload the file and confirm its count matches the in-memory count.